When a letter's names file is damaged, for example overwritten or not a names file at all, browsing or searching that letter still shows its records. A length byte larger than its field can hold is taken at face value, so garbage appears as names and nothing tells the user why. The listing should stop at the first such record, keep the sound records before it, and report the file and the byte offset of the bad record. Very large files should also be refused, so a list view cannot freeze.

Today readLetter reads the whole file with readFileBytes and checks only one thing: whether the size is a multiple of kNameRecordSize. If it is not, it reports an incomplete record at the end with its byte offset and cuts the tail off. Every whole record passes, including ones whose per-field length bytes exceed that field's maxChars in kNameFields. The writer never produces such a byte, so a record that has one is damaged, and decoding it yields nonsense.

For each whole record, I will compare the length byte at each kFieldOffsets position with its field's maxChars. A value equal to the capacity is valid; only a value above it counts as damage. At the first damaged record I stop: I truncate the bytes to that record's start and report "poškozený záznam" with that offset. Skipping the bad record and carrying on is the other option, but I reject it. A damaged record suggests everything after it may be misaligned or foreign, and stopping matches how a cut-short tail is handled already. The two error paths can share one small helper that sets the error and resizes. A damaged record returns before the tail check, so in that case only the earlier fault is reported.

I will also pass kMaxListFileBytes to readFileBytes, as the other list readers do. readNameFile probably needs the same damage check, which I still have to look at. The test should build three records and raise one field's length byte in the second to capacity plus one. It should expect only the first name, an error text naming the path and the second record's offset, and hledej to report the same error.